Starting a fullscreen channel stream goes through a helper that takes an optional log prefix as a raw C string. The null check and the string concatenation inside that helper make the code harder to read. Startup and fast channel switching should keep logging exactly as they do now, with the helper only starting playback.

Right now `FullscreenMode::start(const char*)` does two jobs. If it gets a prefix, it logs that prefix joined to `m_channel.name`. Either way it starts playback and resets `m_started` and `m_active`. `run()` calls it with `nullptr` because its entry message is already logged, and `switch_to` calls it with the "[Main] Fast channel switch to: " prefix. That makes logging a hidden side effect of a nullable argument. It also forces a `const char*` plus `std::string` concatenation, which only works because `m_channel.name` is a string.

I'll rename the helper to `start_stream()` with no arguments, so it only starts the channel and restarts the video wait. `switch_to` will log its own line after copying the new channel into `m_channel`, so the name is still correct. I'll update the header declaration and add a short comment there. A test should check that a fast switch still logs the same message with the new channel's name, and that the initial `run()` logs no extra line.